When the player cannot reach the sound server, nothing explains why. Opening the connection just gives back nothing, whether no server is running, the server refused, or it did not answer within the configured timeout. The output then reports a failed start with no reason attached. Someone looking at the diagnostics after hearing silence cannot tell these cases apart. I want each failed connection attempt to carry a short English reason for the diagnostics. Where libpulse has its own error text, the reason should use it, and a timeout should be reported as a timeout. Callers that do not care should not be affected.

Right now PulseConnection::open builds the mainloop and context, calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, starts the threaded loop, and then waits. It returns the connection once the context state reaches PA_CONTEXT_READY. It gives up when the state is no longer good or pa_rtclock_now() passes the deadline, and in that case it returns nullptr. Those two ways out of the loop share one condition, so even the function itself cannot tell a refusal from a timeout. The same goes for pa_context_connect failing right away, so whatever PulseOutput::start logs, it has nothing to say.

I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers compile unchanged. Inside open I bind a reference to either the caller's string or a local one. That keeps every failure path to a single assignment without null checks. I preset it to a generic "cannot set up a connection" message, which covers the early returns for mainloop or context setup and for pa_threaded_mainloop_start, where there is no useful errno. When pa_context_connect fails, and when the context goes bad, I take pa_context_errno. The bad-state check and the deadline check become separate branches, so a timeout gets its own message. On success I clear the string so no leftover text is mistaken for an error. A static errorText wraps pa_strerror and falls back to "error N" if it returns null. The header must declare it, because PulseOutput will probably reuse it for stream errors.

On the caller side, PulseOutput::start passes a string and stores the reason through a small fail helper. connectStream gets a matching out-parameter. A test should cover three cases. An unreachable server name should yield a non-empty reason. A server that never answers should give the timeout text. A successful open should leave the string empty.